Compacting a database during backup today swaps the database file for a new compacted copy. That causes three problems. A program that has the database open keeps writing into the old file. The new file must be given the database's owner and group, so any run that is not the owner or root skips compaction every night. A database some program is using cannot be backed up compacted at all. Compaction should leave the database in its own file, with its owner, its group and any open handles untouched. When a program is using the database, the backup should still archive a compacted copy of what that program last committed.

Today `Compaction` takes a hold through `OpenForCompaction`, makes a compacted copy in the run's scratch folder, checks it on its own thread and archives it. Then `finish` puts the copy in the database's place with one `ReplaceFile` rename. It guards that rename in several ways. It refuses if the database is in use or has side files such as a journal or log beside it. It compares the copy's `FileIdentity` against the one stored in `m_copyIdentity`. If the copy turns out to be foreign, it removes the archive entry with `RemoveOwnEntry` and reports a guard failure. Before any of this, `BackupCommand::compacts` asks `Compaction::whyNot`, which checks `MayGiveOwnerOf`, and it drops compaction with a message naming the owner, group and effective user.

Every one of those guards exists because the database is replaced by another file. Remove the rename and they all lose their reason. I want the engine to compact the file itself, under the lock taken before the copy. The new `CompactInPlace` on the held `Database` does that: it checks it is still the file it opened and then runs VACUUM, with a progress handler that honours a stop request. Done this way, the inode, owner and group never change, so `whyNot`, the identity bookkeeping and the foreign-copy path can all go. `compacts` becomes just the checkbox.

I could keep the rename and try harder to preserve ownership, but that still breaks open handles and still needs privileges. I could also skip the copy and only VACUUM in place. But the archive should hold the checked compacted copy, and the hold from before the copy onward is what makes the archive and the database hold the same rows. So I keep the copy, the check and the archive, and change only the last step.

For a database some program is using, I add a second mode: `Of::WhatWasCommitted`. It opens through `OpenCommitted` instead of the exclusive hold and copies only what was last committed. The engine gives that path a longer wait (`kCommitWaitMs`), so it can sit out a commit that is under way. `settle` returns with nothing more to do in that mode, so the database is never touched. `BackupCommand::sourceFor` picks the source and the mode, probably from whether the file is open elsewhere. I still need to check that decision against `OpenFiles` and the `FileDatabase` code. `TheFile` stays the default.

In `TheFile` mode, `finish` still refuses when `isInUse` reports someone who opened the database since the copy. The database stays as it lies, and the archive, already made and checked, is still a good backup. The side-file test goes, because VACUUM in place deals with the engine's own journal. The outcome of a failed `CompactInPlace` still needs deciding. It is passed through `told`, so the paths in the message are the drive paths the user knows. `settle` then reports it as a "Not compacted:" detail instead of a guard failure. With no foreign case left, `settle` no longer uses the archive name. The comments in the header need the same rewording.

Tests should pin down several things. After a compacting backup, the database keeps its inode, owner and group, and has shrunk. A run that is not the owner still compacts. A handle opened before the backup sees the compacted data afterwards. In committed mode, the database file is byte-for-byte unchanged, the archive holds the committed rows, and a commit that is under way delays the copy but does not fail it. Someone opening the database between the copy and `finish` leaves it untouched while the archive still counts as good. A stop request during VACUUM leaves the database intact.